A seed_take that cannot build its reply for lack of memory loses the seed. The daemon takes the seed out of its map and only then serializes the reply, so when that fails the client gets nothing and the seed is gone, and a retry finds nothing either. Under memory pressure this quietly drops data clients depend on. A take that cannot answer should leave the seed where it was, so that a later take returns it. We want tests that force this failure on purpose, and tests that show no seed is lost under sustained pressure.

Today SeedMap::take pulls the node out of the map under the lock and returns the seed. The handler then turns it into a seed_result envelope. That serializes the whole seed, which means at least one more full copy of a multi-megabyte string. If that allocation throws, the seed has already left the map and nothing puts it back. The fix belongs in the map: find the seed, build the answer from it while it is still stored, and remove it only if the answer exists and the entry still holds the same seed. My test file has to prove this against a real daemon process.

Forcing the failure at exactly the reply step is the hard part. I plan to store a 15 MiB seed, wait for the daemon's mapped size in /proc/<pid>/statm to stop changing, and then prlimit its RLIMIT_AS to the current size plus 8 MiB, which is less than one copy of the seed. glibc gets in the way here. Every thread arena reserves address space up front, and freed blocks are kept for reuse, so the reply could be built in room the limit never counts. I need the fresh daemon started with MALLOC_ARENA_MAX=1 and MALLOC_MMAP_THRESHOLD_=131072, so large blocks are mapped when needed and unmapped when freed. ChildDaemon's Fresh image currently execl's the client with the inherited environment, and there is no way to add variables. I'll give the constructor an optional list of extra variables. I'll build the envp array before fork, because the child of a threaded process must not malloc, and switch to execle. The strings go in a member so the pointers stay valid for the exec. The daemon also calls mallopt(M_ARENA_MAX, 8), which would override my setting. That code has to leave the count alone when MALLOC_ARENA_MAX or an arena_max tunable is already set.

In the targeted test I first send a ping on the taker's connection, so its thread and stack exist before the limit goes on. Then I send the take and require that the reply fails. Next I lift the limit, take again on a new connection, and require the reply to match seed_result_envelope built from the original seed byte for byte. The daemon must still be alive and must stop cleanly. To get that expected reply I'll want a seed_result_envelope overload that takes a plain Seed pointer.

The second test is statistical. A daemon limited to 640 MiB takes 12 MiB seeds one after another, while six clients keep sending frames too wide to fit. Puts and takes are retried up to 100 times each. Any take that answers with something other than its own seed counts as lost, and the expected count is zero. The seed count defaults to 50 and can be raised through the XS variable for longer runs. I print how many puts and takes failed, so it is visible that pressure actually happened.

For the helper that makes one call per connection, the write itself can fail when the daemon closes the connection early. That case has to count as a failed attempt, not an assertion failure. Otherwise the pressure test would trip over exactly the failures it is meant to produce.

I considered catching bad_alloc in the handler and putting the seed back. A put that arrives during the failed reply could then be overwritten by the older seed. The find, answer, compare and remove scheme handles a concurrent take or put by redoing the answer from whatever the map holds at that point. It also guarantees that of two takes of one seed, exactly one answers with it.